Numeric entry fields only check a number's format and its minimum. A value that passes can still be physically impossible for the quantity the box holds, and it gets stored. On leaving the field, out-of-range values should be rejected and the previous value kept.

Today SaleCampoNumerico runs ValidaNumero in strict mode against the control's text. It writes the parsed result into the field's variable and returns whether the text parsed and met the minimum. If that fails, the exit is cancelled, and there is some handling when campo.defecto is set. Nothing checks whether the value makes sense for the quantity the box represents. The same gap exists in the inline Comprueba helper used by the other entry screens, so both paths need the same fix.

I'll record the variable's value before ValidaNumero overwrites it. Then I'll chain a per-box bounds check with && so it runs only when parsing succeeded. The check gets the box identifier (campo.caja here, caja.Name() in Comprueba), the new value, the saved old value and the caption. It can then report the problem and restore the variable, so a rejected number leaves it as it was. A failed bounds check makes aceptado false, so the existing Cancel/defecto path handles it unchanged. Tests should cover a value just outside a box's bounds being rejected with the variable restored, and in-range and unbounded boxes passing as before.